The test sources and several project files are out of step with the project's formatter settings. A formatting check or a plain reformat rewrites them, so real changes come buried in whitespace noise. Bring the files into the style the formatter produces, with no change in behaviour.

The StopSignal test builds its table of configured values and expected names as a brace-initialised array. Today the rows are packed by hand, with five pairs on the first line, five on the next and two on the last, and alignment that the formatter would not produce. The same kind of drift shows up elsewhere. There is the signal-name table and the one-line if/else around execve and execv. There is the brace spacing on `struct stat st{}`. There is also a long log-message concatenation in stop_container, the flag list in cmd_stop, several wrapped duration_cast expressions, the ternary in Child::kill, and the migrate argument vector. Each of these is only a layout choice. The point is to accept the formatter's output as it is, rather than hand-tune exceptions or add format-off guards.

For the test, the formatter lays the same twelve cases out four per line in aligned columns. The order and every value stay exactly the same, including `json(-15)`, `15.0`, `nullptr`, `true` and `json::array({2})`, so every case still checks the same thing. The useful check is therefore that the build and the test suite pass unchanged, and that the formatter's check mode reports no more differences.